The search view's settings and the race's racers live in their own globals, apart from the world they describe. So any code that wants the view mode or the racers must reach around the world, and a fresh or second world cannot carry its own. These settings should belong to the world, so each world has its own view and race.

This timing driver reads the global `searchView` to set the marks or costs mode from its command-line words. It walks the global `race.racers` in `raceUnderWay`, calls `raceOn()` with no argument, and calls `raceFollowClick` after each walk while racing. Once the view and the racers move into the world's session, those globals and the argument-less `raceOn` no longer exist. Every use here has to go through `world`: the mode is set on `world.session.view.mode`, the racers come from `world.session.racers`, and `raceOn(world)` takes the world. I could keep thin global aliases for the driver only, but that would put back the split this work removes.

The follow-up on a new walk now reads as the racers starting over, so I call `racersStartOver(world)` where `raceFollowClick` stood. The picking code in the window also stops calling it after `requestPath`. Whether `requestPath` now restarts the racers itself needs a look, because the driver still calls it explicitly after its own clicks. `raceUnderWay` keeps the same logic and still returns false whenever no race is on. A test should check that "marks" and "costs" set the world's view mode, and that with "race" the first finished walk starts the race and each later one restarts the racers.